The #exec directive insight code and the identifier-scanning helpers each carry their own private copy of the same "is this a space or tab" test, under different names. The copies can drift apart, so directive tokenizing and identifier/non-space scanning could end up disagreeing about what counts as blank. There should be one shared definition of a blank character, used everywhere in this area, with unchanged behaviour.

This file defines IsWhiteSpaceChar, which accepts exactly ' ' and '\t'. FirstNonSpacePosition, TokenizeExecPrefix (the trailing-whitespace flag, the skip between tokens, and the token-ending check outside quotes) all use it. The identifier module has an anonymous-namespace IsBlank with the same body, used by QNNextNonSpacePosition, QNPreviousNonSpacePosition, QNTryParseObjectResourceAt and QNLineIsExecDirective. Two copies of one rule invite a divergence. For example, QNLineIsExecDirective could decide a line is an #exec directive while the tokenizer splits it differently. There is also an odd detail: IsWhiteSpaceChar here sits outside the anonymous namespace, so it has external linkage for no clear reason.

I will expose a single QNIsBlank from QNIdentifiers.h, include that header here, and remove both local copies. I am not using QChar::isSpace. That would also treat newlines, non-breaking spaces and other Unicode spaces as blank and quietly change how tokens split. The point is to share the definition, not to change it. Before deleting IsWhiteSpaceChar I still need to check that nothing else in the project calls it, since it has external linkage. Tests should show that spaces and tabs still separate tokens, that a quoted token containing a space stays one token, that bEndsWithWhiteSpace is correct for a trailing tab, and that FirstNonSpacePosition returns 0 for an all-blank line.